The per-tic bike update reaches the rider's controls, the engine and driveline, and the aids only through a table of function pointers that someone has to fill in. If nobody fills it in, a bike silently rides with no input, engine or brakes. The update should run these steps on its own. Only the rigid-body tests should turn them off, and they should say so explicitly. The ride test should check that the switch works in both directions.

Right now bike_update calls bike_hooks.controls, bike_hooks.drivetrain and bike_hooks.aids only when they are non-null, and bike_input_install fills them in. The test fixture installs them in SetUp and clears bike_hooks in TearDown. The existing test only checks that the three pointers match the three step functions, which says nothing about whether the steps actually run. The indirection probably exists so the body tests can run the bare update. Realigning has a similar hook, bike_input_realign_target. I'd rather have bike_update call bike_input_controls_step, bike_engine_drivetrain_step and bike_input_aids_step directly, each guarded by a bike_world.bodies_only flag. The default then becomes riding, and the opt-out is a world field that resets along with the world. With that, install/clear goes away: begin_world sets bodies_only to 1, and test_world_riding_steps sets it to 0. The fixture calls test_world_riding_steps in SetUp and only needs test_world_end in TearDown.

The new test has to show that the update really skips or runs the steps. I run 64 tics so the bike is active; a parked bike's update does nothing, so I assert activity is above 0.25 first. Then I set front_brake to 0.5 and rear_brake to 1.0. With bodies_only set to 1, one update must leave the front axle hinge's dParamFMax different from 125. With it back at 0, one update must bring FMax to 125 within 1e-9. I'm inferring that 125 is what the drivetrain step writes for that brake input. Any other caller that used bike_input_install or bike_hooks still needs a check.